When the program starts with no list open, the area where the grid normally sits is blank. A new user has no hint of what to do next: start a new list, open an existing one, or try the bundled sample. Instead of that empty space, the main window should explain how to begin. It should offer clickable choices for a new list, an existing list, and the installed sample list, along with a pointer to the tours. It should do this whenever no list is open, and it should give way to the grid once a list is loaded.

Right now SetValuesAfter handles the "no list" case by giving m_grid the EmptyRows source and hiding it. The grid sits in listRows with stretch 1, so the space just stays empty. Nothing replaces the grid, and nothing in the main window tells a newcomer that cmNew and cmOpen exist or that a sample list ships with the program. A help dialog would come and go. The guidance should instead live in the grid's own place and stay there for as long as there is nothing to show.

I plan to add a panel next to the grid in listRows, also with stretch 1. It becomes visible only when the grid is hidden, so it takes over the same space. The place to switch it is the existing branch in SetValuesAfter, because every state change already passes through there. I'll add a private ShowFirstStart(bool noList) and call it before the `!list` check. Its text is built from the program's tours and lists folders and the sample list path, and I'll rebuild the text each time it is shown, since those paths belong to the program and should not be frozen at construction. The panel reports clicks through an OnLink callback. New and open route through Execute with cmNew or cmOpen, so they behave exactly like the menu commands. The sample has no matching action, so it goes through RunCommandGuarded tagged as cmOpen, which calls m_program->OpenList on the path. That way a failure is reported the same way a normal open would be.

Focus needs care. If the grid had focus, or nothing did, the panel should take focus so the keyboard still reaches something visible. If the user is in the quick filter or elsewhere, I won't steal focus. The destructor clears OnLink, as it already does for the quick filter's callbacks, so nothing fires into a half-destroyed form. The header needs the forward declaration, the member, and a FirstStart() accessor. Separately, startup should offer the samples before the window appears.

Tests should pin down four things. The panel is visible and the grid hidden with no list, and the reverse once a list opens. Each link ends up running cmNew, running cmOpen, or opening the sample path. Focus moves to the panel only when the grid held it or nothing did.